A stopped or failed import leaves a half-written book behind, and the database gets a background sweep to delete it. The program's exit has to end that sweep before Qt's SQL globals are torn down, the same way it already ends the log copy and the chapter save.

Today this file keeps a list of databases that have a worker thread. endWorkersBeforeExit walks that list, calling stopBackgroundStore(false) and then settleCheckpoint on each. workerEnded drops a database from the list once m_checkpointer and m_store are both null. The sweep of stopped imports is a third worker with its own connection, and it uses Qt's SQL globals too. If the exit does not know about it, a sweep still running could touch those globals after teardown, or the database could leave the list while the sweep is still alive.

So I add stopSweep to the exit loop, between stopping the store and settling the checkpoint. That matches what close() and the backup path do. workerEnded also has to require m_sweep to be null before it removes the database. The sweep's start probably needs to call workerStarted; that still needs a look. A test should end a sweep at exit mid-run and check that the books it had not dropped stay listed.